When a CLI send fails only because an attachment cannot be copied, the message itself still reaches the recipient's folder, yet the expected output does not say "Messages Sent". Stdout should report "Messages Sent" whenever a folder took the message. The command should still exit with 1 and explain the failure, so users don't resend and create duplicates.

The table in ASendThatFailsExitsWithOneAndSaysWhy ties `saysSent` to whether any notice failed the send. That is why the "an attachment that cannot be copied" case expects no "Messages Sent". But in that case Ann has Bob in her addresses (`annAddsBob` returns 0). Only the attachment copy hits the unreadable file, so the message probably still lands in Bob's inbox. Saying nothing was sent would be untrue and would invite a duplicate resend. I am making the rule "a folder took the message" rather than "no notice failed", because the first rule matches what actually happened.

I will flip that case's flag to true and reword the comment on `saysSent`. Cases where nothing reached a folder, such as "An error occurred sending to Bob", keep false. Every case must still exit 1 and show its error text. I still need to check that the CLI decides on printing `messagesSentText()` by whether a folder took the message, not by the absence of failed notices, and adjust it if not. With that, the test pins down "Messages Sent" on stdout, exit code 1, and the error text for this case.